From the start menu, choosing Multiplayer Game and then Host A Game does not bring up the network game lobby. A player who wants to host has no screen to set up the game or wait for others. The wanted behaviour: Host A Game opens the lobby, with its chat list and player rows drawn over its background. The lobby's Cancel button returns to the start menu. The scripted walk tests should pin both of these down.

Main_Screen_Install currently installs the start menu and the single-player game setup dialog through Start_Menu_Install and Game_Setup_Install. The network setup dialog is never registered, so the start menu's host choice probably has nothing to open. I include DC_Dlg_GameSetup_Network.h and call Game_Setup_Network_Install next to the other installs. That keeps the lobby on the same registration path as the other dialogs and avoids wiring it into the start menu directly. The install function itself still needs a check that it hooks up the host action and the Cancel path.

For the test, I add a case to Setup_Walk_Test in the style of the existing walks. It skips when there is no display. It presses space, clicks Multiplayer Game and then Host A Game at 258,706, and moves the pointer to 600,740 so the controls' help text doesn't cover the screenshot. After a screenshot it clicks Cancel at 974,755 and takes a second one. The lobby shot must be 1024 by 768, and more than nine tenths of the chat list region at 725,45 (291 by 600) and of the player rows region at 10,200 (700 by 250) must be lit. To show Cancel really left the lobby, I sample every fourth pixel in the chat region of both shots. Fewer than half of those samples may match. I use a loose comparison rather than an exact one because shared background pixels could legitimately coincide.